The dish search button in the central integration form (sbtPesqPrat) does nothing when clicked, so users cannot pick dishes from a search list. It should open the dish search, filtered by the menu filters when those are on. It should show the tree column as Padrão/Local instead of the raw code.

Today bindEvents wires the tree group box and the two dish radio buttons but never connects sbtPesqPrat. Nor does it hook display text for the CDFILAUXPRAT field of qryPesqPratos or cdsPesqPratoDadoCard. So the button is dead. If a search list were opened, the tree column would show a bare "P" or a branch code. listaTodosPratos already holds the logic that picks the data source. With chbDadoCard or chbCicloCard checked it runs the remote GetPesqPrato into cdsPesqPratoDadoCard under a busy animation. Otherwise it uses qryPesqPratos.

I am pulling that remote fetch into a shared helper, pesquisaPratosServidor, so the click handler and listaTodosPratos do not drift apart. I am not copying it. The click handler validates the filters with Vd_CicloCard and Vd_DadosCardapio before the remote path. On the local path it sets P_CDFILAUXPRAT and P_CDFILIAL from the chosen trees. Both datasets share one getText helper, textoArvore. It maps "P" to PADRAO, an empty value to an empty string, and anything else to LOCAL. Registering onGetText calls FieldByName at bind time, so both datasets probably need their fields defined by then; I should check that. A test should pin the tree text mapping and check that each filter state puts the right dataset behind dtsPesqPrato.